Hint windows cut off the bottom of their text. Letters with descenders such as g, j, p, q and y lose their tails, and the last line of a hint that wraps onto several lines is trimmed. The width already leaves a border and a margin on each side, but the height does not get the same room. Hints should be sized so the whole text is visible, with the same border and margin above and below as at the sides, including when the hint is empty. This matters because hints are how the application explains its controls, and clipped text looks broken.

Today CalcHintRect returns a rectangle whose width is the text extent plus 6 but whose height is the extent plus only 2, and the existing test pins exactly that. The 6 across works out to one pixel of border and two of margin on each side. Vertically there is room for the border only, so if the painting offsets the text by border plus margin from the top, as it probably does to match the sides, the bottom few pixels of the last line fall outside the client area. Descenders sit exactly there, and a wrapped hint loses the same strip from its last line.

I want the height to get the same allowance as the width: extent plus 6, one pixel of border and two of margin on every side. I could instead draw the text closer to the top border, or paint with DT_NOCLIP, but the first crams the text against the frame and leaves it unlike the sides. The second would let glyphs spill over the border, and a caller-supplied rectangle would still be too small. Sizing the rectangle correctly fixes the problem for every caller that takes its bounds from CalcHintRect.

The empty hint needs care. The text extent of an empty string may come back with no height, and a hint with nothing in it should still be one line tall plus the margins and border. So I will require the height to be at least the font's tmHeight plus 6 and check how the extent is computed for "". Wrapping matters too. The multi-line height has to come from the same word-breaking, at the width inside the margins, that the painting uses, or a long hint will still lose its last line.

The existing expectation in the first test changes from E.cy + 2 to E.cy + 6. I will add a test that does not rely on knowing the painting offsets. For each case, a short hint, one full of descenders, one that wraps at width 80, and an empty one, I draw the text into a bitmap filled with clInfoBk. I use DrawTextA with DT_WORDBREAK and DT_NOCLIP in a rectangle R.right - 6 wide, which is the width inside the side margins, and count the pixels in clInfoText. Then I show the real hint at that rectangle, offset away from the origin, read its pixels back from the display, and count clInfoText pixels. I skip the outermost pixel on each side because the border is drawn in the text colour too. The two counts must be equal, which catches any clipping, at the top, bottom or side, without depending on exact glyph positions. The test also checks the minimum height against tmHeight.

Separately, I will have the X11 screenshot run show a two-line hint with descenders and save it next to the controls screenshot. That gives a visual check of the real output alongside the pixel count.